The lobby end-to-end test defines two helpers for itself: one gives each client its own settings folder, and the other enters a room by picking it in the modal room list. Other client end-to-end tests need the same steps and would have to copy them. These helpers should live with the shared client test fixture so every client test can use them. The lobby tests should keep behaving exactly as they do now.

Right now ClientLobbyTest subclasses ClientE2eTest only to add two members. Folder makes a subdirectory under the fixture's temporary dir and returns its path. EnterFromRoomList queues a zero-delay QTimer on the room list, then triggers MenuRoomList, which starts a modal loop. Inside that loop the queued lambda waits for the named row in RoomList2, selects it, checks that ButtonEnter is enabled and clicks it. It then rejects the dialog if it is still visible, so the test can never hang. None of this is lobby-specific, so other test files that need a private settings folder or a room entry would end up duplicating it.

I'll move both members unchanged into ClientE2eTest in the fixture header. The lobby file then needs only the alias `using ClientLobbyTest = ClientE2eTest;`, so the TEST_F names and bodies stay as they are. I could have kept a thin subclass, but with nothing left in it a subclass adds nothing. The QDir, QTimer, QTreeWidget and form_room_list includes go with the code into the fixture header, and the lobby file keeps only QAction and client_fixture.h. Folder still relies on the fixture's `dir` member, and EnterFromRoomList still relies on WaitUntil, so both must be declared before the moved code, or at least be reachable from it. No new test is needed. The existing lobby tests, including the room-list entry case, should still compile and pass, and that shows the move changed no behaviour.